The single run-state object mixes two kinds of data: settings that hold for the whole program run (program folder, save mode, workspace prefix, label mode, title and version texts) and facts about the day currently shown (tab, meal, entry mode, data file names). Because of this, it is hard to tell which values belong to the open day and which are fixed for the run. Code and tests should read each value from a clearly program-wide or clearly shown-day source. Behaviour must not change.

Right now every helper in this settings file reaches into runState() for anything it needs. programFile resolves against runState().programFolder. MarkDayChanged picks workspace 10 when saveMode is 1 and otherwise the current tab. DayIniPath builds on workspacePrefix(), CurrentDayIniPath and ShowDayStatus key off currentTab, with tab 7 being the summary, and RecentFilesKey chooses OpenFileList2 or OpenFileList1 from labelMode(). Nothing in these call sites says which of these values is fixed for the run and which follows the tab the user is on.

I am splitting the accessors into programConfig() for the program-wide part and shownDay() for the shown-day part. RunState probably stays as the owner, since SelectMeal elsewhere goes through rs.shown. I prefer this over keeping runState() and commenting the fields, because the accessor name then documents intent at every read. In this file that means programFolder, saveMode, workspacePrefix() and labelMode() come from programConfig(), while currentTab comes from shownDay(). MarkDayChanged now reads from both, and that is exactly the mix the split should make visible. The conditions stay the same: saveMode == 1 and currentTab == 7.

The callers need to move as well. The shown-dishes and shown-foods helpers use onSummary(), and workspaceSotraIni uses path(). The tests need the same treatment, including setting the program folder through its own setter after resetting runState(). The existing tests already cover the behaviour I care about: week and day saves round-tripping through the menu, the save-alter flags of the shown day, the entry-mode switch writing MDBase, and the title and version registry values. They should pass unchanged apart from which accessor they read.